The font command opens Qt's stock font dialog. That dialog cannot show the user's own selected text as its sample, and it does not match the program's own font picker. Users should be able to choose a font in the program's own dialog and preview it on their actual text. Cancel must still change nothing, and the text's colour must carry through unchanged.

Right now QtUi::ChooseFont converts the item's LogFont into a QFont through ToQFont, hands it to QFontDialog::getFont, and converts the result back with FromQFont. The conversion treats stored heights as pixels on a 96 dpi screen. The stock dialog has no slot for a custom sample string. The point-size conversion goes through floats, so 21 pixels shows in the dialog as 15.75 points. Letting our own CXFontDialog work directly on a LogFont removes that conversion from QtUi. So I drop ToQFont, FromQFont, kScreenDpi, and the QFont and TextCodec includes, and QtUi::ChooseFont just runs the dialog and returns ChosenFont() with the caller's colour unchanged.

The sample text has to get from the caller to the dialog, so ui::Ui::ChooseFont gains a sampleText parameter, with empty meaning the standard sample. Every implementer has to follow: HeadlessUi, ScriptedUi (which records the text in its Call), and QtUi. The callers in the view probably need to pass the selected item's text too; I still need to check them. The old round-trip test goes away. In its place, a view test drives the real dialog from a timer. It should check that the dialog opens on Arial with the item's text as its sample, that the chosen face is applied to both plain and rotated text, that the colour passes through, and that Cancel leaves the item as it was. It skips when Liberation Mono is not installed.